The blueprint checker stays silent when a decoration item is missing its fPosX, fPosY, fPosZ, fRotX, fRotY, fRotZ or fScale lines. The game does not refuse such a file. It takes 0 for each missing value and places the item anyway, often somewhere the user did not intend. `check` should warn about this the way the game reads it, with the line number and the item named. The warning should appear in both the text summary and the JSON report, so that hand edits can be caught before import.

Today, `check` on the mixed-problem blueprint in the Check tests reports two warnings. The first is the newer version on line 3. The second is the unread QRNHullColour line on line 11. DecorItem[0] in that file has a base but none of its seven position, rotation and scale lines. That counts as neither a refusal nor an unread key, so nothing mentions it. The game's interior import, however, will warn that the item lacks those lines and that it takes 0 for them. I want the checker to read the item the same way. The plan is to let the interior reader collect notes as it reads, and to gather any missing-field notes once reading is done. Notes that arrive at the end would otherwise come out of line order, so I stable-sort them by line number. That keeps the notes in line order.

For this fixture, the new warning belongs on line 16, worded as "the game reads this otherwise: DecorItem[0] has no fPosX, fPosY, fPosZ, fRotX, fRotY, fRotZ, fScale lines". It sits after the line-11 warning in the text output, and the summary changes to "3 warnings". In the JSON report, the warnings array grows to three entries. newerVersion stays at index 0, and the unread QRNHullColour entry moves from index 1 to index 2. That means the new missing-field warning sorts at index 1, ahead of the line-11 entry. The reason for that ordering still needs a look before I fix the assertions. The problems count and the refusal lines, 3 and 15, are unchanged.